The player class and its accessors are named inconsistently. The type is lowercase `player`, and its queries mix styles and carry odd suffixes: `isComputer2`, `isBankrupt2`, `IsInJail`, `getDidAction`, `pay50GOJ`, `useGOJFC`, `hasGoJFC`. This makes every caller harder to read and to search. The wanted outcome is one consistent, readable naming for the player type and its turn-state queries. Every user of it, including the test monkey's dead-end check and its state description, should build and behave exactly as before.

The monkey reads the current player in two places. `checkNoDeadEnd` builds a turn fingerprint from the games-started count, name, balance, position, whether the action is done and whether the player is in jail. It resets `stuckChecks_` whenever that fingerprint changes. `describe` prints a line naming the player, whether it is a computer or a human, its balance, its square, the action and jail states, and whether the main window is enabled. Both use the old names: the lowercase `player` type and `getDidAction`, `IsInJail` and `isComputer2`. Once the class is renamed to `Player`, with `isActionDone`, `isInJail` and `isComputer`, this file stops compiling unless it follows.

I am doing a straight rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings alive and defeat the point. The monkey only reads state, so nothing but the identifiers changes here. The fingerprint format, the order of its fields and the describe text all stay identical, which keeps dead-end detection keyed on the same values. Board, MainWindow and the turn-order tests follow the same rename. I still need to look over the rest of the project for leftover uses of the old spellings. The existing tests should keep passing unchanged apart from the type name, and a monkey run should report no new dead ends.